Reading an AO3 works listing page is slower than it should be. Each work's blurb is copied out of the page, copied again to strip its summary and notes, and handed on as a copy. The search for a blurb's end also keeps looking for the same next title comment. Narrow string literals are converted through the locale for every work. Listing pages should parse without copying the page text for each work. The results must not change, and error reports must still carry the text of the failing blurb, because large searches fetch many pages.

Today `ProcessPage` builds the scanner by copying the page. `FicParsingLoop` then moves past each title comment and calls `CutBlurb`. Each time `CutBlurb` meets a list end, it runs `Find1stPair` on the title comment and `kListEnd` again. For every list end it finds, it calls `OpenLists` on a fresh `Mid` copy that runs from the blurb's start. It cuts the blurb as one more `Mid`. `HoldsAnotherWork` then builds `OwnMarkup`, a concatenated copy with the blockquotes left out, and parses that. `SetFromString` gets the blurb as a string and probably wraps it in another scanner. These copies and repeated searches are made for every work, on top of the parsing itself.

My plan is to read everything in place. The scanner will borrow the page's buffer through `wx_str()` and `length()`, which is fine because `scan_` is reset before `ProcessPage` returns. Each blurb becomes a piece of that scanner, built from the scanner and a start and end offset, and is passed to the work through `SetFromScanner`. The FFN collection is being moved the same way. Only a failing blurb is copied, with `page.Mid(from, to - from)`, so the error text stays the same. Offsets into the lent buffer are in the same units as `wxString` indices, so `Mid` cuts exactly the blurb.

Blurb ends become positions. I find each title comment once. That position bounds both the blurb before it and the next search. I find the blurb-start marker at or before that title and take the earlier of the two as `next`. List ends are searched only where they start before `next`, matching the old `end_at < next_at` test. `OpenLists` runs over a range of the page instead of a substring copy. A small helper finds an ASCII marker from an offset and can cap where a match may start. It caps by narrowing the piece to the last allowed start plus the marker length. When neither a list end nor `next` is found, the result is still "Cannot find the end of a work!".

The old scanner movement needs checking for equivalence. Previously, a blurb ending on its list end moved past `</ol>` before the next title search. Now the next title is searched from the current blurb's start, but no title can sit before that list end, because the list-end search is bounded by it. A blurb ending at the next blurb's opening marker used to skip past that marker. Now the marker falls between the two blurbs, because the blurb ends just before it and the next one starts after the following title comment. The last blurb still scans to the end of the page only if nothing bounds it.

`HoldsAnotherWork` will walk the blurb's own scanner. It checks the markup between blockquotes piece by piece, and `first` carries over from one piece to the next, so a title link before a summary and a different one after it are still caught. Unbalanced quotes still return false. One small difference is that a link can no longer be spliced together across a removed quote, which was an artefact of the concatenated copy anyway. I will also switch literals such as the place names and the digit set to wide, so they skip the locale conversion.

Tests should pin down the piece scanner. It must keep the parent's case rule and never read past its ends. Cutting a piece must leave the parent where it stood. Offsets past the end must be clamped, and a start after the end must give empty text. Every marker form must agree on a piece just as on a copied or lent text. For listings, cover nested lists in summaries, pages without the opening marker, a run-on blurb caught as another work, and error text equal to the failing blurb.